The sales query window tests build their shop by hand. Each one creates the data module and a test database for the engine parameter, hands over the connection, opens the login form, and in teardown destroys the forms, the module and the database and clears the test clock. The same boilerplate sits in several other window test fixtures. The sample sales are seeded with long raw INSERT statements whose positional placeholders are hard to check against their column lists. I want this fixture to use the shared window-test setup and readable, named seeding of sale lines and bills. Every test should still see exactly the same data.

SaleQueryTest derives from TestWithParam<Engine>. It owns a TestHome, a ScopedServices named ui, a TDataModule1 and a TestDatabase. SetUp pins the clock to 2026-12-14 16:00. It then creates the module and the database for GetParam(), passes the released connection to useConnection, and ensures frmLogin. TearDown unregisters the openers and calls destroyAllForms. It resets the login session and the sample, then resets dm and database and calls Clock::clearTestNow. The statistics, SellCunFind and transfer fixtures repeat the same sequence with small variations. Some call ui.clear() and some build the database before the module. That drift is the real problem: every fixture has its own copy of the lifecycle, and the order of steps is not the same in each one.

I'll move this fixture onto the shared WindowTest base that the other window fixtures are adopting. SetUp will call openShop() in place of the manual construction, and TearDown will end with closeShop(). The members home, ui, dm and database go away. The messages() helper still reads ui.messages(), so the base probably has to provide ui, and I need to confirm that before relying on it. The fixed-clock setTestNow call stays in SetUp because the date is specific to this file. The clearing of the clock should happen in closeShop, and I want to check that it does. The new teardown order is: openers cleared, login session reset, sample reset, then closeShop. So the forms are now destroyed after the session reset, not before it. I need to make sure no form reads the login session while it is being destroyed.

The seeding is the second half of the job. The sale lines go into 销售管理 through a 22-column INSERT. The bills go into 销售汇总 through an INSERT with mixed literals and placeholders, where 卡内扣除, 刷银联卡, 挂帐 and 优惠券 are hard-coded to 0 inside the SQL text. With this layout, a misplaced value in the array silently shifts every later column. I'll use named row builders for sale lines and sale bills, a chain of setters ending in insert(d). The other fixtures use the same builders for stock items and sale lines, so the seeding stays consistent across files. I'm choosing this over a local helper function with many parameters because that would still be positional and would not be shared.

The values have to stay identical. ID is the shirt id only for J01 and 0 otherwise. The barcode is the code plus "-BC". The clerk is 店员乙 for B003 and 店员甲 for every other bill. The discount is 1.0. The four zero payment columns become explicit zero setters. The note stays a null QString, not an empty string, in case a query tests for null. The bill time stays "10:00:00" and the customer stays 无. I'll also keep the day and time passed as the same strings the raw statements used, because the builder's handling of string versus date values may differ per engine. That needs a look.

Other fixtures change in the same way: the statistics, SellCunFind and transfer tests move onto the shared base and the shared seeders. No production code should need to change.

The existing tests are the check. Every query expectation and every message list must come out the same on every engine parameter. If any count or total moves, a builder column is mapped wrong, or the new teardown order leaves state behind between tests.